Opening or refiltering a large table is slow today, because the view reads every matching record id in key order before anything can be shown. Opening a table of a million records should cost about what opening a small one costs. Record count and the first and last records should still be correct.

Right now the view gets built from ListIds. That pulls every id that meets the filter, in key order, and the engine reverses the list when the order is descending. Opening or refiltering walks the whole ordered set even though the cursor usually sits near one end. What I need from the data file is the count and the ids at both ends. I'll add a call that returns the count plus the first and last `ends` ids in view order. It has to read all three inside one snapshot, so they can't disagree. Each ordered list comes from a private helper that applies the filter, builds the ORDER BY, reversed for descending, and adds an optional LIMIT.

The tail is the opposite order limited to `ends`, reversed back into view order. When count is at most twice `ends`, the two ends would overlap, so `head` takes every id and `tail` stays empty. That makes the view whole. Counting with count(*) should be much cheaper than listing. If a step fails, the read transaction still has to end, and the original error has to be the one reported. The engine must make the view whole before it touches a middle position. Tests should cover the overlap boundary, descending order with and without key fields, and a filter that has params.